When the CAPI exchange goes away while an ISDN line is idle, the application has no lasting way to notice or report that its registration is dead. Connects keep being tried on a registration that can never work again, even after the exchange returns. The wanted behaviour: the first poll after the exchange goes marks the registration as lost, and it stays lost. A connect on it fails with a reason. Only a fresh registration, made after the dead one is released, works again, so the line above can drop it and rebuild.

Today CCapiApplication only finds out about a broken exchange as part of a call. The existing test shows that an exchange lost mid-send ends the call with CAPI_LAYER1_ERROR and that, once idle, CAPI_MSGOSRESOURCEERR is still reported. When the loss happens while idle, I can't find an outward sign the transport layer could poll, so CISDN would never report IsLost and the connection manager could not drop ISDN from its mask. I want a query, IsRegistrationLost, that turns true once a loss is seen, whether in a call or idle, and never turns back.

A polled ProcessMessages that finds the exchange socket gone should count as a loss, but an empty queue must not. That distinction needs care so a quiet line isn't flagged. I keep the loss sticky rather than trying to re-register in place. The other changes show the recovery happening a level up: the manager recreates the transport every kRecreateMs. So a new CCapiApplication is the clean route, and the dead one has to be released first so its controller and registration are free.

The test should pin down several things. The flag stays false before any poll and after a poll of an empty queue. After the exchange is reset, one poll sets it while the state stays kIdle. A Connect then returns 0 and leaves a nonzero info code. Even with a new exchange up, the old object still refuses. Once it is destroyed, a fresh object can select controller 0, register, report no loss and connect successfully. I'll also assert the flag in the existing mid-call loss test.